When every render slot is busy, a request for CPU-heavy work (tiles, images, map summaries) is turned away at once, even if a slot would free up a moment later. Short bursts therefore fail needlessly. A caller should instead wait briefly for a slot and be refused only if none frees up, so bursts succeed while the number of busy threads stays capped.

Right now RenderSlots::tryTake takes the mutex, returns nothing if free_ is zero, and otherwise decrements free_ and hands out a Slot. Slot's destructor increments free_ under the same mutex. There is no way to wait, so a request that arrives just before another finishes is rejected. I want a bounded wait rather than a queue. A condition variable paired with mutex_ does it: tryTake takes a patience duration and waits with a predicate on free_ > 0, which handles spurious wakeups and gives up once the time is spent. The Slot destructor notifies one waiter after releasing the lock. notify_one is enough because each freed slot can only satisfy one taker.

The cap still holds because free_ is only ever decremented under the lock. Waiters get no fairness guarantee, which is acceptable for this purpose. The header comment and the declaration need updating, and every caller of tryTake must now pass a patience value. I still need to find those callers and choose a sensible value for each. Tests should pin down four cases: a take succeeds immediately when a slot is free; a waiter gets a slot that is released within its patience; a waiter gets nothing after its patience runs out; and free_ never goes past its limit.